The port setup dialog only lets me pick from the machine's serial devices. The command-line tool can now reach readers behind a network gateway such as ser2net, over RFC 2217 or raw TCP, but from the dialog there is no way to enter such a line (for example rfc2217://[fd00::20]:4001). Also, when the current port is not in the list, the port box shows blank, so I can't see what is set. I want to type a network line into the port box and have it shown there. OK should keep it exactly as typed, it should show again the next time the dialog opens, and it should be saved to Parvex.ini unchanged. The dropdown should still list only the machine's devices, and the box should hint at the accepted forms.

Today every combo box in TComSetupFrm is non-editable. When the port named in the settings is not one of the listed devices, the port combo sits at index -1 with empty text. OK still leaves the port as it was, so an unlisted name survives, but the user never sees it and cannot enter a new one. The existing test UnlistedNameIsKeptByOk records exactly that: a blank Text() for /dev/pts/7. The cause is that a non-editable combo cannot hold text that is not one of its items.

I see two other ways to solve it, and I'm rejecting both. Inserting the typed line into the item list would mix network addresses with the machine's devices and make the list grow over time. I want count() to stay equal to the listed devices. Adding a separate text field beside the combo would disturb the fixed layout and tab order that LayoutTextsAndTabOrder pins down. So only the first combo, the port, becomes editable; its geometry and tab position stay as they are, and the other combos stay non-editable. Its text shows the current port even when it is unlisted, and OK takes whatever is in the edit as typed. The combo's tooltip should describe the accepted forms, including tcp://HOST:PORT, since nothing else in the dialog tells the user a network line is allowed.

Edge cases. Pressing Return in the combo's line edit must finish typing and press OK, the default button; the editable combo must not swallow the key or insert the text as a new item. The line may carry IPv6 brackets and several colons, and nothing may normalise or trim it. On save, the Port= entry has to come out literally as typed. I still need to check that the settings writer does not quote or escape the colons, brackets or slashes.

The tests should pin this down in three places. UnlistedNameIsKeptByOk should now expect the unlisted name as the combo's text. The layout test should expect only combo 1 to be editable. A new test should select all in the port edit, type rfc2217://[fd00::20]:4001, and press Return. It then checks that the form closes and the port holds that line. It reopens the dialog and checks the text is still that line and the item count still equals the listed devices. Finally it saves to a temporary Parvex.ini and checks for a line reading Port= followed by the line as typed.